Form files that contain inherited or inline objects (a form or frame derived from another) are rejected outright when read. Even if they were read, nothing would remember how each object was marked, so writing the form back would lose the inherited/inline marks and child positions. Separately, code that builds forms by hand can only bind events to methods of an object. A lambda cannot be bound in a way that stops being called, and releases what it captured, once some owning component is freed. Both should work: marks kept through a read and write, and lambda handlers tied to a context component.

Today a component carries its tag, design position and ownership state, but nothing about how its object header was marked in the stream. The reader stops with an error on inherited or inline headers, so the marks were never needed. Once the reader accepts them, and also reads leniently, each component must hold those marks so the writer can emit "inherited" or "inline" and the child position again. I store a small flags struct on TComponent, with Inherited, Inline, HasChildPos and ChildPos, plus a getter and setter. The reader fills it from the header for both the root and each child. Keeping it as one value rather than four setters matches how it is copied in from a single header. The test that expects the "not supported" error for inherited objects has to go, and the writer probably needs a look so it actually uses the flags.

For lambdas, TEvent binds a code pointer to a TObject. So I need a TObject that holds the callable and a static trampoline that calls it. I make it a TComponent so it can use FreeNotification on the context. When the context goes, Notification with opRemove clears the function, which frees the captures at that moment and not at program exit. A TWeakRef to the context turns the call into a no-op after the context is gone.

The awkward part is lifetime. Copies of the event can sit in other components long after both the context and the holder's purpose are gone. So I never free the holder. Each one is pushed into a registry vector that lives for the whole run and is itself allocated and never destroyed, so it is not torn down at exit. What remains of a holder is a tombstone. Inside Call I copy the function before invoking it, because the handler may reassign the very event that is running and so replace or drop the callable mid-call. A null context at creation means the holder never calls the callable.

Of is declared in TEvent but defined after TComponent, because the holder needs the full class. The test should check three things. The lambda fires. The captured shared_ptr's use count drops from 2 to 1 when the context is freed. Later events no longer call the handler. It should also check that the form writer leaves such an event out, since form files store handlers only by method name.